The write path for bookings has two gaps. The web portal is not told when bookings are added, changed or deleted, so it shows stale data. There is also no way to archive bookings that ended before a chosen day, or to bring archived ones back later. Restoring must never create a double booking. Any booking that cannot return should stay archived and be reported with its room. When a conflict message names a blocking booking that is archived, the message should say so. Large orders and archiving should not leave the query planner with outdated statistics.

Today `NeuerAuftrag` inserts the bookings, writes the next order number and commits. `Zurueckschreiben` updates stored rows by key. `Loesche` takes a complete DELETE statement and runs it with one bound value. None of these leaves a trace that the portal could pick up. `KonfliktMeldung` builds its text from `imWeg` and `raumName` and cannot tell the user that the blocking booking is archived. Archiving itself has no entry point in this file.

For the portal I want every write to be recorded in the change journal inside the same transaction, so that a rollback discards the record together with the change. New orders record the ids collected from `lastInsertId`, before the order number is written. `Zurueckschreiben` records the ids it is about to update. Deletion is the awkward case, because afterwards the ids are gone. So `Loesche` should take only the condition. It first records the matching bookings through `AenderungsJournal::VermerkeBelegungen` with the same condition and value, and then builds the DELETE from that condition. I prefer this to selecting the ids by hand, because the journal helper can serve archiving as well. `LoescheBelegung` and `LoescheAuftrag` then only pass "Rec_ID = ?" and "lAuftrNr = ?".

`Archivieren` works from the floor of the given date. It first records and then marks with -1 every current booking whose `dt_bis` lies before that day. `Wiederherstellen` brings back the archived bookings that start after the day. Both need the same careful bring-back, because an archived booking may meanwhile collide with something. Archiving also calls it, for archived bookings whose `dt_bis` is on or after the day.

The bring-back reads the candidates ordered by start. It runs `Konflikt::Konflikte` in room-test reading, with the candidates' own ids excluded, so that each candidate is tested against every booking that stays as it is. A candidate can still clash with another candidate. For that I sort by room and start day and keep a small window of bookings already back in the same room. Entries are dropped from the window once their end day plus one lies before the current start. Each remaining candidate is tested with `KeinKonflikt` and the tolerance. The earliest one wins. Losers go into `geblieben` with their room name. Winners are set to `bArchiviert = 0` and recorded in the journal.

Because bookings can come back in any room, the transaction has to lock all rooms, not just those of the bookings being written. I read every `az_ID` from `T_rb_Anzeige` and hand the list to `SperreRaeume`. `ImWeg` should additionally look up `bArchiviert` for a real `Rec_ID`. `KonfliktMeldung` then appends " (archiviert)", and the date text moves into a reusable `Wann` so that the archive report can use it too. Statistics maintenance runs only after a successful commit: after archiving, after restoring, and after orders of `kVieleZeilen` (50) or more bookings.

Elsewhere, the generic record writer needs the same journal recording for bookings, rooms and room types. Tests should pin down several things. Ended bookings are archived and recorded. An archived booking whose slot is taken stays archived and is listed. Of two overlapping archived bookings in one room, only the earlier returns. Deleting by order records every booking before removal. A rolled-back write leaves no journal entry. The conflict text marks an archived blocker.